When you press Delete on the data navigator, the confirmation only asks "Delete record?". It does not say which row or which database, and several grids and databases are open at once. The question should name the row being deleted, by a few of its values, and the database it is deleted from, so that the user can confirm the right thing.

Right now DataNavigator::act asks ui_.confirm("Delete record?") and then calls ds_.remove(). With collision grids on the Master/Clone databases, that question is too vague to answer safely. I'll build a short description of the current row and put it in front of the old question. That way the familiar "Delete record?" stays as the last line, the same way DelSynchro keeps "Delete now?" at the end.

For the row text I take the first four fields in order, with two exceptions. BLOBs are skipped, because reading one means going to the database. Fields named with the tool's own R$ prefix are skipped, because they mean nothing to the user. Null shows as "null", and values longer than 30 characters are cut and end in "...". The database part comes from ds_.database().displayName().

A const helper declared in the header keeps act readable. The grid test should pin down the full string: "Delete the row (ID = 1, NAME = Ann) from the Master/Clone database?\n\nDelete record?".